The decimal-comma locale test fails hard whenever no comma locale can be set or compiled. On bare build machines, such as a package build's chroot, the locale sources are legitimately missing, so the test should skip there. It should still fail where the dependencies are expected to be installed.

Right now, when setCommaLocale(dir) returns nullptr, the test resets LC_ALL to "C" and calls FAIL() with a message. That message explains that localedef needs the locale sources from Debian's locales package, which scripts/deps installs. The assumption is that scripts/deps has always run. That holds on developer and CI machines, but not in a minimal chroot, where the missing sources reflect the environment and not a bug. So the check should depend on which kind of machine it runs on.

The test support code already has a way to say "this environment must be complete": test::soundServersRequired(), driven by CLEFMARK_REQUIRE_SERVERS=1, from the SoundServer header. I'll include that header and reuse the flag instead of adding another environment variable. When the flag is set, the test fails and the message notes the variable. Otherwise it calls GTEST_SKIP with the same text. The text goes into a single constant so the two paths can't drift apart. The locale must still be reset before either exit. A useful test would run with and without the variable and check fail versus skip.